The "first free record, or drop the spawn when the pool is full" rule is written out again in several places: cubes, projectiles, bombs, bomb blasts and debris each scan their pool by hand. Only the effect pools share a helper, and that helper lives in the effects header and only accepts fixed-size arrays. I want one shared pool rule used everywhere, so every pool picks and claims slots the same way.

The effects header defines three templates over a Record *(&pool)[N] array reference. takeFreeRecord returns the first non-null slot whose `active` is 0, sets it live, and returns null when the pool is full. clearRecords allocates a record the first time and zeroes it on every later call. countLiveRecords counts active records. Other modules can't use them: they get pools as a `Record **` plus a count, which the array-reference form rejects. So the projectile code keeps a private firstFree, layBomb and spawnFront loop over the slots themselves, takeSlot in the debris code repeats the loop, and spawncube scans cube by hand. Each copy skips null slots and picks the lowest free index, but they differ in whether they set `active`.

I'll move the templates to shell/pools.h and include it here, so effect code keeps compiling unchanged. That header probably also needs pointer-plus-count versions, along with a non-claiming lookup for callers like shootBullet and spawncube that only want to find a slot and set `active` later. Adding a second free-slot helper to the effects header would be simpler, but it would tie unrelated modules to effect types. Behaviour has to stay the same. layBomb must still deduct power only when a slot is found, and takeSlot must set x and y only on success. A test should check that a full pool yields null, null slots are skipped, the lowest free index wins, and only the claiming variant marks the record live.